The auto-size dialog reaches its four entry boxes by bare indexes 0 through 3, and it uses the literal 3 both as the number of sizing criteria and as their upper bound. Nothing tells a reader that box 2 holds the maximum total pressure drop or that box 3 holds the minimum pipe size. The loops that enable and disable boxes also quietly depend on the criteria's limits coming first. Each box's meaning should be obvious where the code uses it, so the mapping from box to field cannot drift. The dialog's behaviour must stay exactly the same.

frmCalcAutoSize holds an array `ot` of four QLineEdits. The constructor creates them in a loop and places them in a grid next to Option1..Option3 and Label1. Form_Load fills them from `fv::MaxVelocity`, `fv::SizingMaxLossPerMetre`, `fv::SizingMaxLoss` and `fv::SizingMinSize`. cmdOK_Click reads them back into `SizingInput`'s velocity, lossPerMetre, totalLoss and minSize. Every one of these uses a bare index. The literal 3 turns up in several jobs. It bounds the disable loop in Form_Load, sizes the `options` radio array, caps the `criterion` check, and bounds the loop in chooseCriterion. The 4 in the constructor loop has to agree with the `ot[4]` declaration.

Nothing is wrong at runtime. The trouble is that the mapping exists only by convention. The code silently assumes that criterion k (1-based) matches box k-1, and that the minimum size box comes after all the criteria's boxes. Those two facts are what make `ot[criterion - 1]` and the `i < 3` loops correct. If anyone reorders the boxes, or adds a criterion, these expressions break with no warning.

I'll put named index constants in a small `sizebox` namespace in the header, next to the class. MaxVelocity is 0, MaxLossPerMetre 1, MaxTotalLoss 2 and MinSize 3. CriterionCount is 3 and Count is 4. A comment will state that the criteria's limits come first. I'll use plain `inline constexpr int` values rather than an enum class, because the code mixes these indexes with integer loops and with `criterion - 1` arithmetic. A scoped enum would force casts at every one of those places. This matches the `calcbox` namespace I'm adding for frmCalc's own `ot[4]`, which has three warning limits followed by the remote head's node. The two dialogs should read the same way. I'll leave `ot[criterion - 1]` and the `i == criterion - 1` comparison alone, because they rely on exactly the ordering the constants now document. The hardcoded 1, 2 and 3 in cmdOK_Click and in the Option*_Click handlers also stay as they are. Those are criterion numbers that `SizingInput` and `iv::SizingCriterion` use, not box indexes.

Every use has to change together. That covers the array declaration and the creation loop via Count, and the tooltip and grid placement via the named indexes. It covers the four setText calls in Form_Load, the disable loop and `options` array via CriterionCount, and the criterion range check, which becomes `<= CriterionCount`. chooseCriterion's loop and the four reads in cmdOK_Click change too.

On edge cases, a stored criterion of 0 or anything above 3 still checks no radio button and leaves all three limit boxes disabled. MinSize stays enabled throughout, because no loop reaches index 3. The object names `ot(%1)` still come from the loop counter, so anything that finds the boxes by name is unaffected.

A test should pin down the mapping. After loading with known FloatVars values, `ot(0)`..`ot(3)` show velocity, loss per metre, total loss and minimum size in that order. For criteria 1 to 3, only the matching box among the first three is enabled. An out-of-range criterion enables none of them. cmdOK feeds each box into its matching `SizingInput` field.